Every survey of a rule begins by resetting the cached canonical-line entries that the rule before it used, and this cost repeats for each of many rules. Entries from an earlier rule should instead simply count as stale, so the survey no longer pays for that per-rule reset.

At present each Canon slot records the generation it was computed for as an int32_t, -1 while not computed, and gramsOf does the same for the four-cell group hash. Slots are reused across rules, so a bare generation number would wrongly match a line from the previous rule. That is why survey() loops over up to g+1 slots setting both fields back to -1 before it starts. Since survey() already bumps epoch_ once per rule, I can key each entry on both epoch_ and the generation. My plan is to pack them into one uint64_t (epoch in the high 32 bits, generation in the low) through a stamp() helper. A mismatched epoch then reads as stale, and the reset loop goes away.

The sentinel becomes all ones. It should never equal a real stamp unless epoch_ reaches 0xFFFFFFFF, and epoch_'s exact type is something I still need to look at. canonical() and groupHashOf() have to compare and store stamps instead of generations. A test should survey two rules in a row and check that the second gets the same results as it does on a fresh surveyor, so that no cached hash carries over.